The streak-detection test covers only one scanner: the DE-T4783Z at 600 dpi, whose coefficient revision table uses the offset layout. Models that use the plain layout, such as the DE-T4713Z, are never checked. Neither is a read below 600 dpi, where streak columns land at scaled pixel positions. A regression in the plain form or in resolution scaling would go unnoticed. I want the same end-to-end check to run for the DE-T4713Z at 600 and 300 dpi as well. It should confirm that detection finds each streak column with the right percentage and that the revision table marks exactly those elements.

Right now TheDetectionFindsTheColumnsTheCoefficientsPutOff builds a device with fixed front and back streak columns and connects as "DE-T4783Z". It reads at 600 dpi with the y divisor from the parameters, then builds median lines and calls DetectStreaks and JudgeStreaks with DustForm::kOffset. Finally it checks two things. The found pixels and percents must match the streaks. The revision table must be revised only at each streak's pixel plus kShadingOffset, by the streak's deltas. The product, the read resolution, the dust form and the table offset are all hard-coded, so this is one scenario.

To cover more products and resolutions without copying the whole body, I'll move the body into a protected member of ScanDustTest, ReadAndDetect, taking product, dpi, form and the revision index of pixel 0. The test then loops over a small table of cases. The table has the DE-T4783Z at 600 with kOffset and kShadingOffset, plus the DE-T4713Z at 600 and at 300 with kPlain and offset 0. A parameterized test is an option, but a case table with SCOPED_TRACE naming the product and dpi keeps it inside the existing fixture and stays readable. The fixture state from Connect has to be reset between cases, so I'll call TearDown and SetUp after each iteration. Some failures inside the helper are ASSERT-based. An ASSERT only returns from the helper, so the loop still continues to the next case. The trace shows which case failed.

The streak columns become file-level constants in 600 dpi pixels. The emulator still gets those 600 dpi positions, since they are physical columns on the sensor. The expectations are scaled by dpi / 600 into front and back vectors. Integer division is the edge case. An odd column would truncate at 300 dpi and could miss the pixel the read actually samples. So every column in the table stays even, and a comment says so. The deltas and the expected percentages do not depend on resolution. They still come from kPaperWhite plus the delta, so only pixel positions scale.

Everything that took 600 or kOffset literally now takes the parameters. ReadColor gets dpi. DetectStreaks and JudgeStreaks get the form, and JudgeStreaks also gets dpi. The revision-table index uses the passed offset instead of kShadingOffset. The old span array over the two local C arrays no longer fits, because the expectations are now vectors built at run time. I'll hold pointers to the two vectors indexed by side. The comment about "element pixel + 24" becomes generic, since with the plain form the element is the pixel itself.

The sheet bounds stay the same at 600 and 10200. The comment "Three reads at 600 dpi, y divisor 2" is left alone. Whether it still reads correctly for the 300 dpi case needs a look. The DE-T4713Z may differ in sides or read count. The test already handles sides through SetAnalyseBack and context_.sides, and the loop over ReadCount. I should check that the emulator's DE-T4713Z profile reports the plain layout and accepts a 300 dpi color read.

For each case, the test should pin down several things. JudgeStreaks returns kGoOn. Each channel finds exactly the scaled columns whose delta for that channel is nonzero, with percents within 1. The revised table entries are exactly the scaled pixels plus the case's offset, each within 1 of its delta. And dust.flags() ends at 0. The 300 dpi plain case matters most, because it checks the revision indices at halved positions with no shading offset.